The GTK shell passes text between page and host as C strings, so a call or an answer that contains a NUL character arrives cut short. Rejection messages suffer the same way. A page can also post a very large string, and the shell copies all of it out of the engine before anything checks its size. Every text should cross the bridge whole, in both directions and for both outcomes. Oversized calls should be refused cheaply with the bridge's usual "larger than" rejection. The bridge must keep answering later calls either way.

Today `on_message` turns a string value into a `std::string` through `jsc_value_to_string`, and that `char*` ends at the first NUL. `settle_now` has the same limit. It builds the resolved value with `jsc_value_new_string(..., c_str())` and passes the rejection text through `webkit_script_message_reply_return_error_message` as a C string. For replies I build the value from a `GBytes` with `jsc_value_new_string_from_bytes`, so its length is explicit. The error-message call only takes a C string, and no length-aware variant is in reach. So I send the rejection as JSON-encoded text: JSON escapes NUL, which keeps the C string intact. The page script then has to parse the rejection back into the original text, and I still need to check that it does.

For incoming calls I read the string with `jsc_value_to_string_as_bytes` and hand the bridge a `std::string_view` over those bytes instead of a copy. The `GBytes` must stay referenced until `receive` returns. The bridge's `receive` then has to take `std::optional<std::string_view>`, and anything it keeps past the call has to be copied. I still need to look at how it treats the responder on its deferred paths. `g_bytes_get_data` may return null for an empty string, so that case falls back to an empty view.

To avoid copying a huge string at all, I first read its `length` property. A UTF-8 encoding has at least as many bytes as the string has UTF-16 units. So if the unit count is above `max_call_bytes`, the byte count is too, and I can refuse before any copy. Strings at or under that bound in units can still be over in bytes, and the bridge's own size check catches those. Tests should cover several cases: a NUL round-trips in a resolved answer and in a rejection; rejection text with quotes comes back unchanged; a call just over the bound gets the "larger than" answer; and the next call is still answered normally.